Matching pages by file format gives wrong results. A documentation link such as a page anchor ending in ".move" is reported as a ".mov" file. A link whose fragment happens to end in ".doc" also counts as a document. Meanwhile a real file like "guide.PDF?x=1" is missed because of its letter case and its query string. The match should look only at how the address's path ends, ignoring case, query and fragment. Each address should still be reported once.

The current test for `match_formats` expects "http://h/C.PDF" not to match ".pdf", so the check is case-sensitive today. It also probably tests the whole address, not just its path, perhaps as a plain substring. That would explain why a fragment like "#shutil.move" counts as ".mov" and why "#json.JSONDecodeError.doc" counts as ".doc". I want the check to take the path part of the address and cut it at the first "?" or "#". Then it should test whether that path ends with one of the formats, ignoring letter case. Comparing the raw address with a suffix check alone is not enough, because it would still miss "a.doc#top" and "guide.PDF?x=1".

The edge cases the test should pin down are these. A format inside a query value ("get?file=a.pdf") must not match. A trailing slash ("a.pdf/") and a longer extension ("a.pdfx") must not match. A stacked name ("a.pdf.doc") still matches on its last extension. Duplicate addresses are reported once, in first-seen order. An empty format list matches nothing, while an empty entry in the list matches every address. I'll test each address on its own so that a failure names it. The implementation of `match_formats` itself has to change, and its other callers still need a look in case any of them relies on the old case-sensitive behaviour.